Channel positions and seeking are only exercised with the standard test files, which are all the same format. A file with another sample rate or channel count, such as 22050 Hz mono, could report or seek to positions in the wrong units. Positions should count the file's own frames, and a seek should land exactly on the right sample. This needs a test.

The existing channel tests compare rendered output against a decoded reference, but only at the default 44100 Hz. A seek in milliseconds has to turn into frames using the decoder's own rate, and the rendered samples have to match. A rate taken from the device or a default, or a count of interleaved samples rather than frames, would not show up in those tests. The test tool does not write other formats, so I use sox to resample the two-second music to 22050 Hz mono. When sox is missing the helper returns an empty path and the test skips rather than fails. Because the converted file has no gapless tag, its length is not exact.

The test first asserts that the decoder really is 22050 Hz with one channel. Then, while paused, it seeks to 1234 ms and expects positionFrames to equal 1234 * 22050 / 1000. It unpauses and renders 2048 samples, which for mono is also 2048 frames. Those samples must equal the reference starting at the target, and the position must advance by exactly that count.